The Chinese character library view in the main window only ever shows the message 未正常加载汉字库文件"hz.txt". It should load the hz.txt library when that file sits beside the program, and show the error only when it is missing or is a folder. The text, whether library or message, must take the chosen size and font from the start, with the caret at 0. Changing the size or font later must restyle all of it while keeping the caret where the user left it. Without this the view is useless for browsing characters.

The only test I have for the library view covers the case where the test program's folder has no hz.txt. The view then shows the failure message in full, every fragment at 16 points in 宋体, with the caret at 0. The loaded case is never exercised, so the window probably never reads the file or never looks for it beside the executable. The location needs one definition that the window and the tests share. I'm exposing it as MainWindow::libraryPath(), and the test checks that its directory equals QCoreApplication::applicationDirPath(). A working-directory lookup would behave differently depending on how the program is launched.

I'm turning the test into a data-driven one with three rows: nothing at the path, a folder at the path, and the real library. The folder row matters because a naive existence check would accept a directory and then fail to read it or show empty text. That case has to fall back to the same message. For the library row I copy ZIGE_SOURCE_DIR "/data/hz.txt" into place, so the build probably needs to define that macro for the test target if it doesn't already. I clear the path both before and after start(), with rmdir and remove, so rows don't leak into each other or into the source tree.

The assertions check that the text starts with the expected opening, which is 一级汉字 for the library. For the library row I also check that both 啊 and 齄 appear, so a truncated read fails. Every fragment must carry 16 points and 宋体. The total character count must be at least 18, which is the message's length, and that catches an empty document that would pass the per-fragment loop vacuously. The caret must still be at 0.

A separate test covers restyling. It moves the caret to 7, picks 20 in Combo9 and DejaVu Sans in Combo1, and expects the caret still at 7. It then checks the format at every position from 1 through characterCount() minus 1. If the production code re-inserts the text to apply a new format, the caret would probably jump. Applying the format through a cursor over the whole document while restoring the user's cursor is likely what keeps position 7. This test relies on the window left by the previous test, so ordering and fixture state may need a look.